Two traverse adjustments each keep their own private copy of the same rule for bringing a bearing into [0, 2π): one turn added to a negative bearing, then one turn taken from a bearing of a full turn or more. The two copies can drift apart without anyone noticing. There should be one shared definition that both use. Results must stay bit-for-bit the same, including a full turn becoming 0.

The coordinate-traverse code has a local helper, IntoFullCircle. It adds TwoPi to a negative bearing, then subtracts TwoPi from a bearing at or above TwoPi, so 2π itself becomes 0. The connecting adjustment applies it to each leg bearing after the k·vb correction. The no-orientation adjustment applies it to the measured bearing plus the turn. Another traverse file has its own file-local NormalBearing, with the same two tests in the same order. I want one definition, so I am moving NormalBearing into the shared header as an inline function beside the plane point types. I am deleting both private copies, and here I include Traverse.h and call NormalBearing in the two places that used IntoFullCircle.

I keep the two-test form and do not switch to fmod or a loop. fmod would change results: it can give a different last bit, and it treats inputs several turns out differently. The point is that every traverse keeps exactly the numbers it produced before. The edge cases to carry over are an input of exactly 2π, which must give 0, and small negatives such as −ε. For those, adding TwoPi can round up to exactly TwoPi, and the second test then folds that to 0. This only works because the tests run in this order. I should check that nothing else still defines a NormalBearing or IntoFullCircle that would now clash. A test should pin 2π → 0, a tiny negative, and a bearing just below 2π, comparing exactly.